The test helpers that start the real Pulvik.exe, wait for a condition with a deadline, and build raw log records are copied across several test sources. Each copy differs a little. The pipe tests' panel header has one set, the exe tests keep a private Monitor and a WaitUntil with other polling, and the faults tests build their own records. Every suite should share one version of these helpers, so that a fix or a new option lands everywhere at once.

Today the panel client header declares WaitUntil with a 15000 ms default, plus MonitorProcess, BinFolder, StartProgram and StartProgramIn. Its source defines all of them. WaitUntil polls every 5 ms, and MonitorProcess starts "Pulvik.exe /Suffix:…", terminates a running process with code 99, and posts messages to each of the process's top-level windows. The exe tests carry an almost identical Monitor of their own and a WaitUntil that polls every 50 ms with a 30000 ms default. The faults tests and the panel source each fill a TLogRec by hand with memset and Assign.

I move the process part and the wait into a shared process-utility header. I move record building into a shared record-utility header that offers BytesOf and a LogRec builder. The panel header then just includes both, so existing users of PanelClient still find WaitUntil and MonitorProcess through it. I take MonitorProcess rather than the exe tests' Monitor as the common shape. The exe tests only need started, Close, Ended and ExitCode from it, and I assume the shared version still provides those. The optional exe argument of Monitor goes away, which probably needs a check that nothing used it.

The defaults differ, so the exe tests pass their old 30000 ms limit explicitly as ExeWait, because a cold start under Wine can be slow. Their poll interval changes from 50 ms to whatever the shared WaitUntil uses. The local Rule helper in the faults tests drops out, so whatever now builds those rules needs a look. A test should pin down that the exe, pipe and faults suites still build. The single-monitor-per-suffix check and the WM_CLOSE and menu stop cases should behave as before, including the terminate-on-destruction cleanup.